A caller cannot tell whether TWS still answers on an open connection. I want a way to send a cheap keep-alive request that never blocks behind a slow write, and to ask when bytes last arrived from TWS. Then a dead or stalled connection can be spotted without hanging the caller.

Today nothing records when the reader last got bytes, so a liveness check has nothing to compare against. The Transport::send interface is also gaining a `wait` parameter. For the socket transport it means "don't take the write lock if it is held, and don't block for room in the socket" and report ErrorKind::Busy instead. The asio transport needs to take that parameter too. Here it only has to be accepted and ignored, because this transport never waits: it posts the frame to the strand's writer and returns. Before posting, it still checks closed_ and the `hold` flag. A comment should say why the parameter is unused.

The second piece is in read_loop. After every read that brought bytes, and before the bytes go to the cutter, it calls session->note_received(), the same way the socket reader_loop does. An error or end of stream closes the transport and returns before that point, so only real data updates the timestamp. The session also stamps it at the end of the handshake, so last_received is never meaningless. A test should pin down two things. First, the timestamp advances on each asio read. Second, a non-waiting send over asio still queues the frame rather than failing with Busy.